The name hash tables are probed by separate hand-written loops in several places: the triplet builder uses its own linear probe, while the model store and the MPS reader each carry a private double-hashing probe. Each copy differs slightly in its wrap-around, its full-table handling and its small-table guards, so a fix in one never reaches the others. I want every name table probed through one shared lookup and insert path, with unchanged results for callers. I also want the triplet builder's out-of-memory failures to use the named return code, not a bare 306.

In the triplet builder, Names::find and Names::insert each walk the table with a plain linear probe. They start at nameHash modulo the slot count, step by one, and wrap with a modulo. find stops at the first empty slot (a negative entry) and returns -1, or returns the item whose stored row or column name matches over rnlen or cnlen bytes. insert takes the first empty slot and returns false if all size probes pass without finding one. The model store's hashFind and hashInsert and the MPS reader's tableFind, tableInsert and tableReplace do the same job with a double-hashing step of hv % (size - 2) + 1, and each has its own loop and termination test. That makes three probe schemes, all subtly different, for one kind of table.

I am moving all of them onto a shared name_slots header: slotFind takes the slots, the size, the hash and a match predicate; slotForInsert returns the slot to fill, or a negative value; and the MPS reader gets slotHolding for replace. The callers keep their own comparison logic, because the builder compares fixed-width names in place, the store folds case into a key buffer first, and the reader compares against its block. Only the walk is shared. The callers also keep doing the slot write themselves, so the reader can still record the last position in slots[-3]. I prefer this to keeping the builder's linear probe as a special case, because the same slots must be found by the same sequence that filled them. Since the builder's find and insert both go through the helper, the sequence stays consistent within that table, whichever scheme the helper uses.

There are edge cases to get right. The reader guarded against size < 3, because size - 2 is used as a divisor, and the builder had no such guard, so the helper must handle tiny or empty tables itself. A full table must end the probe, with -1 from find and false from insert. hashInsert used to return true when the slot already held pos, so slotForInsert is given the item, probably to cover that case, and I need to confirm it does. Separately, fail(306) in buildTriplets becomes fail(kRcNoMemory) from the codes header, and I should check that constant equals 306 so the return value is unchanged.

Tests should cover the following for each table kind: a name that is inserted is found again; a name that is absent returns -1; colliding names still resolve to the right item; a full table makes insert fail instead of looping; and a replace in the reader changes only the slot that held the old position. They should also confirm that an allocation failure while building triplets still reports the same code.